Building with g++ 12 at full optimisation gives a false overlap warning from the function that turns a progress record into its text line. The build should be free of this warning, and the output must not change: mission, item2 and every puzzle flag joined by commas, ending in CRLF.

progresstext builds the line by adding strings together. It starts from std::to_string(p.mission) + "," + std::to_string(p.item2), then for each puzzlesolved flag it does line += "," + std::to_string(flag), and it returns line + "\r\n". When g++ 12 inlines the pattern of a string literal plus a temporary from std::to_string, it reports a restrict or overlap problem that cannot actually happen. This is a compiler false positive, not a bug in this code.

I could turn the warning off with a pragma or a build flag. I would rather write the function so the pattern never appears: start the line from the mission number, then append each comma as a single character and each number with its own +=, and add the CRLF the same way. I will leave a short comment so nobody folds it back into concatenation. The output does not change, and an empty puzzlesolved list still gives "mission,item2\r\n". A test should check that exact string for a record with some flags and for one with none.